The table-of-contents page is read with only a size limit. A page whose elements nest absurdly deep is still parsed, and its readers follow it down on the stack. Such a page should read as missing, the way other markup in the program is refused when it nests deeper than markup may.

Right now `readTocPage` reads `m_tocPagePath` through `FileLimits::read` with `PAGE_BYTES`. That protects against named pipes and oversized files, but not against deep nesting. `setContent`, and probably whatever walks the resulting DOM afterwards, recurse once per element level. A small file nested very deep could exhaust the stack. The package, navigation, container, spine-page and served-document readers are all switching to `FileLimits::readMarkup`, so the TOC page should too. Then one depth rule applies everywhere, and I don't write a separate check here.

The call keeps the same shape and byte limit, so I only swap the function and extend the comment. When `readMarkup` refuses, `bytes` is probably left empty, and the existing empty-page handling then treats the page as missing. That is worth confirming. A test should give a TOC page just past the depth limit and expect it to read as missing. It should also give a page right at the limit and expect it to still parse.